Today a site folder gives no sign of whether the run that wrote it finished, or which files it wrote. A batch run that fails partway through leaves a folder that looks usable. Each site folder should carry a record of what the run wrote. A folder that ends up complete should check out as complete. One where the run stopped after copying pictures should be reported as not finished.

The batch CLI test already shows the current behaviour. It writes sites for first and third.listing, the second project fails, and that run still leaves a sites/second folder behind. The test only asserts that second has no index.html. The trouble is that nothing inside the folder records the outcome, so a later step has to guess from file existence. Publish is probably one such step. With a record in each site folder, the checking can live in one place, site::CheckSiteRecord, which takes a folder and a reason string to fill in and returns whether the folder passes. Callers then no longer need to probe for particular files.

I want the batch test to pin down three things. Both finished folders pass the check. The failed one exists, fails the check, and gives a reason containing "did not finish". Publish tests that edit files by hand will have to re-record the site, or the check will refuse the changed bytes. New dedicated record tests will cover sizes, digests and the two styles.